When a windowed display is left to GDI, the drawing surface and the auxiliary surface still keep their pixels in memory that DirectDraw hands out, so every frame has to be locked and filled through DirectDraw even though GDI shows it. The pixels should stay in the library's own memory, at the pitches the platform gave the surfaces, and be reachable directly. If the platform will not accept this for both surfaces, or if the client takes the DirectDraw interfaces to draw itself, frames should still go through DirectDraw so that ordering with the client's own work holds.

Today `LurnDirectDraw::Open` creates the drawing surface in system memory through `CreateSystemSurface`. It reads the pitch into a local variable that exists only inside the exclusive-or-not branch, then uses it for the 65535-pixel line check and for `pitchPixels`. The auxiliary surface is created with a null pitch pointer, so its pitch is never known. Nothing after creation does anything different when `leaveWindowToGdi` is set. The pixel fields point at whatever memory DirectDraw gave the surfaces, so a GDI-shown frame still pays for a DirectDraw lock.

The need is to move both surfaces onto library-owned memory in the GDI, non-exclusive case and to record that memory, pitch and pixel format in the `DisplayState`, so later frame code can write there directly. To do this I need the pitches outside the branch. I hoist the drawing pitch to `drawingPitch` at function scope and ask `CreateSystemSurface` for the aux pitch into `auxPitch`. The existing checks and `pitchPixels` just read the hoisted variable. After both surfaces exist, a helper `KeepPixelsOwn` runs only when `leaveWindowToGdi`, a state and non-exclusive mode all hold. It gets the drawing surface's pixel format and calls `GiveOwnMemory`, which probably hands the surface a buffer at the given pitch and returns it, or returns NULL when the platform refuses. The result becomes a `DisplayState::OwnSurface` for the drawing surface and, when there is one, the aux surface, which reuses the drawing format because it was created in that format.

I could make this a general rule and always own the memory, but with an exclusive back buffer the address comes only from the first lock, so that path stays as it is. I also keep the rule all-or-nothing. If the aux surface cannot take our memory, I return before assigning `state.drawing`, so the frame code sees neither surface as owned and both go through DirectDraw. Splitting them would mix two ways of reaching pixels for one frame. Once the drawing surface has accepted the buffer, its first memory is gone, so `secondaryBits` has to be updated right then, even if the aux step later fails. Full screen keeps `secondaryBits` NULL as before. In practice full screen is probably always exclusive, but the guard keeps the existing rule visible. A non-positive drawing pitch or a failed `GetPixelFormat` leaves everything untouched.

The second half concerns clients. `GetDD`, `GetPrimarySurface` and `GetRenderSurface` hand out the raw interfaces, and a client that uses them draws through DirectDraw itself. Our writes into owned memory would then not be ordered after its work. So each getter marks the display's state with `clientUsesDirectDraw`. The frame path then has to check that flag and fall back to locking. I skip the marking when `directDraw` is empty or no state is found.

Other code still needs updating. `DisplayState` needs the `OwnSurface` type, the `drawing` and `aux` members and the new flag. `GiveOwnMemory` must exist. Close and release paths probably need to free the owned buffers and clear the state. The frame-drawing code has to pick owned memory only when `state.drawing.bits` is set and the client has not taken the interfaces.

A test should open a windowed GDI display with and without an aux surface. It should check that `secondaryBits` and `auxBits` equal the recorded owned bits and that the recorded pitches match what creation returned. It should simulate the aux handover failing and confirm that `state.drawing` stays empty while `secondaryBits` still points at the new memory. Exclusive mode should be untouched. Calling any of the three getters should set the flag.